The command-line tool always pulls in and registers the broker subcommands. A build without the gateway part cannot compile or link it. Builds that leave the gateway out should still produce a working CLI with the other subcommands and no broker commands.

Right now main includes broker_commands.h unconditionally and always calls tavkin::add_broker_commands(app, status) after the registry show subcommand is set up. That ties the whole CLI to the gateway code. A build configured without it probably fails when it cannot find the header or the broker symbols. I'll guard both the include and the registration call with VM_WITH_GATEWAY. Gating at the call site is simpler than giving add_broker_commands a no-op stub, and it keeps the broker headers out of the build entirely. Everything else stays as it is, including the try block that returns 2 on usage errors.

The build system has to define VM_WITH_GATEWAY as 0 or 1 for this target. An undefined macro evaluates to 0 in #if and would quietly drop the broker commands, so that needs checking. Tests should cover both configurations: with the gateway, the broker subcommands still appear in the help output; without it, the tool builds and the other subcommands still work.